When the Tessaro device connects, the controller skips any axis it cannot set up, and the matching drive just doesn't show up. Nothing in the diagnostic output says why, so a user with a missing axis can't tell a line fault from a processor refusal or a wiring problem. Each axis left out at connect should produce a readable diagnostic line. The line should give the axis number, the command that failed and the error's text. This should hold whether or not the connection as a whole succeeds.

Right now ConnectDevice builds a CTessaroController for the port, calls Open, and logs a single "board id 1 connected" line if that works. The controller is changing to keep a list of setup failures from its last Open, in axis order, with the axis number, the opcode that failed and the error code. The device has no way to see that list yet, so the omission happens silently. I'll hold on to the result of Open and walk m_setupFailures before acting on that result. That way the failures get logged even when Open returns false after some axes were already built. Each failure gets a DiagOutputExW_hlp header with this file's line and then the text.

I want the formatting in a small free function, SetupFailureText, declared in the device header. A test can then check the message without going through a whole connect. The opcode name and error text come back as narrow C strings from the cmotion opcode and error tables, while the diagnostics API takes char16_t. A simple byte-to-char16_t widening is enough because those tables are probably plain ASCII. The axis number goes through std::to_string. Widen also accepts a null pointer, which protects against a table that has no entry for some code.

I also want the port comment to match what the controller now does. The serial layer takes the low eight bits of the port number and still refuses numbers it cannot name. A test should pin down the exact text for a known failure, for example axis 1 failing SetPWMFrequency with a checksum error. It should also confirm that a connect with no failures adds no extra lines.